A file handed over, for example by a second launch, while Save or Save As is still waiting for the last typed keys to reach the document, can switch documents in the middle of the save. The save should stay with the file it was asked on and include those keys. The handed-over file should open unchanged once the save is done. Two related cases also need to hold. A quit after a held page has caught up and been saved should not ask again. Removing a folder while keys are still arriving should leave the untitled text showing, with the keys kept as the file's own.

Today `AppDelegate::saveCurrentFile` calls `settleEditorKeys()` to take in the typed keys, then passes the current path and `currentDocument()` to the file operations manager. Its completion callback captures `self` and `path` and already handles one race: another document opening before the save ends. Nothing, though, holds back a hand-over such as `readFileFromURL` during the settle step. If the page answers late, the document can change before the save even starts. Save As could then propose the wrong name, or the keys could end up in the wrong place.

My fix is to hold handed-over files for the length of the save. Before settling the keys I take a hold from the current-file side, capture it in the completion callback, and release it with a `qScopeGuard` on entry to the callback. That way every exit releases it, including the early return when `self` is gone. Because the hold is a shared pointer, it also goes away if the callback is dropped without running. I prefer this to refusing the hand-over or cancelling the save. The user asked for both actions, and running them in order gives the result they expect. Queuing only the hand-over is also narrower than blocking document switches in general. Save As goes through `saveCurrentFileAs`, so it probably needs the same hold around its panel and write. I still need to check that path.

The test for this pins down the ordering. I hold the page with `HeldPage`, type " skeys", and schedule `readFileFromURL(b)` on a 100 ms timer. The page is released only once something waits on it, and then I start Save or Save As as a data-driven pair. The test expects the following. `currentFileSaveEnded` reports success, and no error notices appear. For Save As, the panel proposes exactly a's file name, the copy holds the typed text, and a stays as it was on disk. For plain Save, a holds the typed text. In both cases b becomes current afterwards, shows its own text, and is unchanged on disk. Neither b nor the saved file is left with unsaved text in the keeper.

The quit case sits next to it. A quit during a held page asks (the test answers Cancel) and names the file. The last key typed is a Shift, which makes no edit of its own. After the page is released and a Save ends with " q1" on disk, `writeRecoveryCopyOnQuit` must return nothing unkept. So the next quit should wait for the last keys instead of counting them as still pending and asking again.

The folder case extends the existing folder-removal test to a non-empty untitled document. I type into the untitled document, open a file g inside a virtual folder, and hold the page while typing " gkeys". When the folder is removed, the current path becomes empty and the editor must show the untitled text, not g's. The late keys must go to g's recovery copy, with g still listed as modified and kept among the root files. Keys typed after that must extend the untitled text and its recovery copy, and g's recovery text must stay as it was.

The edge cases are a hand-over arriving before the settle step resolves and the save callback never running. For Save As, the hand-over arrives while the step waits for the page, so the proposed name has to come from the original file. The tests use 20000 ms waits so a slow page does not make them flaky. They restore the save panel presenter with a scope guard so other tests are not affected.